When a sharded table is opened, the cursor reports its columns without starting a scan on the shards. The dataset layer cannot tell that no row has been read, so the first record is missing or wrong. Opening a table should still start no shard scan, and the first record should be read when it is first asked for.

In the walk path, when the table name is set and FindPartitions succeeds, the cursor calls ReadColumnsWithoutRows and returns early. That means Declare(-1) never runs, no cursor exists, and no row has been fetched. Nothing in that path records this. A caller that sees Columns() filled in probably assumes the first row is already loaded. I add a member flag, withoutRows_, defaulting to false, and set it true only on that early return. An override, OpensWithoutReading(), returns it, so the caller knows it has to rewind and fetch before it shows the first record. I don't make the open fetch a row, because the point of this path is to avoid starting scans on the shards at open time.

The base class needs to declare OpensWithoutReading with a false default. The dataset code that opens cursors needs to check it and read lazily; I still need to look at where that happens. The test should open the table with columns available, confirm no new shard sessions appear, then ask for RecNo() and Eof() and check that the shards are read at that point.